Message boxes raised through InteraccionQt::MsgBox show their whole text in the dialog's label. When the text is very long, such as a long error report or a big listing, the box grows past the screen. Its buttons then end up off-screen and the user cannot answer it. Such boxes should always fit the available area of the screen they appear on, with the long text readable by scrolling. The text, icon, caption, buttons and default button should stay as they are. Ordinary short messages should look exactly as they do today.

Today MsgBox builds a QMessageBox, sets its text, icon, caption and buttons, picks the default button from the style and calls exec. Nothing bounds its size, so QMessageBox lays the text out in its internal label and grows to fit it, however tall that gets. I can't get at the label's size from the public API. QMessageBox has a detailed-text section, but that needs a click to show its text. So I'll find the label by its internal object name, qt_msgbox_label, and its cell in the grid layout. If the text would be too tall, I hide the label and put a read-only QPlainTextEdit holding the same text into the same cell. The icon, buttons and default button stay untouched. If the label or grid isn't found, because a Qt version changed it, I return and leave the box as it is.

To decide "too tall" I measure the text with the label's font metrics, word-wrapped at a width of about 80 average characters. I clamp that width to at least 200 and at most three fifths of the available width, and never below 200. I compare the result against half the available height. At or under that limit nothing changes, so short messages look as before. The scroll area's minimum width adds the scrollbar's width and twice the frame. The screen comes from the parent widget when there is one, otherwise the primary screen. If there is no screen at all I skip the step. I do this before exec and before DevuelveActivacion.

I'll declare the function in the header with a comment, so tests can call it directly on a QMessageBox with a given rectangle. A test should check three things. A short text keeps the label visible and no textoLargo child exists. A long text gives a visible, read-only textoLargo with the full text, and the label is hidden. The box's size hint fits within the rectangle, and the buttons and default button are unchanged.